Reading compressed input is stricter than `gzip -dc` in some places and looser in others. Zero padding after the last gzip member is rejected. A BGZF file cut at a block boundary, with no end-of-file block, reads as complete without any error. A BGZF file followed by an ordinary gzip member is refused outright. On the record side, FASTA/FASTQ records with an empty sequence are always dropped, and an empty FASTQ record at the very end of a file is reported as truncated.

Wanted:
- Compressed input is accepted exactly when `gzip -dc` accepts it.
- A BGZF file without its end-of-file block is reported as truncated.
- When the `keep_empty` option is set, records with an empty sequence come back in their original places.

Today the multi-member gzip reader stops cleanly only when no input is left after a member. Anything else must start with the gzip magic byte, or it throws "unexpected data after the end of the gzip stream". That includes the zero padding some writers add, which `gzip -dc` accepts. The BGZF reader has three matching problems. First, `next_block` treats a zero-byte read at a header as a clean end, so a file cut exactly between blocks passes silently. Second, a member without FEXTRA throws "no block header". Third, an extra field without a BC subfield makes `block_size` throw "gzip member without a BC field". The last two reject input that `gzip -dc` decompresses as ordinary multi-member gzip.

For gzip, I skip zero bytes once between members, refilling as needed. If only zeros remain, that is a clean end. For BGZF, I record whether the last block decompressed to nothing, which is the end-of-file marker. At end of input, or on a zero first byte, I check two things. Everything left must be zero, or the input is corrupt. The marker must have been seen, or the file is truncated. This is more useful than keeping the current silent end, since a cut-off BGZF file is easy to produce and easy to miss.

For a non-BGZF member, I considered simply improving the error. Handing over matches `gzip -dc` instead. The header bytes already read go back in front of the remaining bytes, and the whole rest is given to the zlib gzip reader. After that, `read` only forwards to that reader. Once `block_size` returns 0 instead of throwing, this covers both the missing FEXTRA flag and an extra field without BC. Without zlib the case stays an error. I also bound `xlen` before reading it into `block_`, and I gather the error messages into a single `corrupt` helper that reports the byte offset.

The FASTQ prefix scan trims trailing blanks off the whole text at the end. For a last record like "@e2\n\n+\n", the trimmed text ends at "+", the quality line counts as missing, and the record is reported as truncated. Instead, I stop when only blanks remain from the current position. I accept a missing final quality line when the sequence line is empty, and I trim blanks from the final quality line only.

For `keep_empty`, the parser itself drops records whose sequence is empty, so I restore them afterwards. The FASTQ scan already visits every record, so it can note each empty record's index and header. For FASTA, a separate pass marks records whose sequence lines are all empty once line ends are dropped. That mirrors the parser's rule, including CRLF. `restore_empty` then rebuilds the name, offset, length and protein arrays, plus quality offsets when present, with zero-length entries in place. If parsed plus empty does not equal the chunk's record count, I leave the batch alone rather than guess. `delivered_` should still count only records with a sequence. Its use elsewhere probably depends on matching the parser's numbering, so I subtract the restored ones and check that use.

Tests should cover these cases:
- Empty FASTA and FASTQ records, including CRLF lines and an empty last record, come back in order. Use chunk sizes of 1024 and 8, so records straddle chunks.
- By default, only the two non-empty records are returned.
- Gzip followed by zero padding reads the same as without it.
- BGZF without the end-of-file block fails as truncated.
- BGZF followed by zeros reads normally, and BGZF followed by non-zero junk fails.
- BGZF followed by a plain gzip member decodes fully.